Clicking on the map can only ever reach the topmost block under the pointer. When a small block sits inside a larger one, the larger one cannot be picked by clicking, because the inner one always wins. The map's new editing tools need a way to step down through every block stacked under a point. Alt+click should move to the next block down and wrap back to the top, so that every block in a stack can be reached without going through the list.

Today blockat walks the slots from kSlots - 1 down to 0. It skips any block that drawnwithin says falls outside look.mind and look.maxd. For each remaining block it gets the four corners through cornersof, using the cache if one is given, and checks the sign of a cross product on each edge. It returns the first slot where no two edges disagree in sign. A non-finite cross counts as outside. The check is correct, but it is tied into a loop that stops at the first hit, so nothing can list all the blocks that hold a point.

I want to move the point-in-outline check into a small helper, holds, placed in an anonymous namespace so it stays local to this file. Then blockat and a new blocksat both use it. blocksat runs the same loop from high to low, with the same depth filter, and collects every match instead of returning the first. That keeps the two functions consistent: the first entry of blocksat is always what blockat returns, and the ordering matches the header's "highest first". I could have made blockat call blocksat and take the front, but that builds a vector on every hover and click. Keeping both as separate short loops costs little.

The header needs a declaration with the same default cache argument. The tool code that cycles with Alt will probably use this list to find the selected block's position and take the next one, wrapping round. A test should put a small block inside block 0 and then Alt-click the same point repeatedly. It should select the inner block, then the outer block, then the inner block again.